When a form panel serves as the grid report's head or foot, only its text controls reach the printed page. Shapes and pictures on the panel are dropped. They should print at their places with their own look, so that logos, frames and stamps survive into the report.

Right now TQRShape only knows a pen colour. Its Print draws a single horizontal rule across the printable's top and then puts the pen colour back to black. There is no printable for pictures at all. So the panel-to-band code has nothing to turn a TShape or TImage into, and it skips them. I want TQRShape to cover rectangles, ellipses and the old horizontal line. It needs a shape kind, pen width, style and mode, and brush colour and style. Print should restore every pen property afterwards, because the cells that come later draw their rules with the canvas pen as it was. I'm keeping the horizontal-line case, since existing users probably rely on it.

I'll add a TQRImage that owns a TPicture and has Center and Stretch flags. It draws at the picture's natural size from the corner, centred, or stretched, and clips to its own rectangle. Neither printable writes anything when the report is filtering text.

PanelToBand then maps stEllipse and stCircle to ellipses and every other shape kind to a rectangle. It inserts shapes at the front of the band so they sit behind labels.

The test should pin down several things:
- bounds relative to the margins
- colours and pen width
- a rounded rectangle printing as a rectangle
- the ordering of shapes before the first text
- the stretched and centred picture rectangles
- an invisible shape printing nothing